The demo program can only show its form in a graphical window through SDL, or run headless from a script. A user on a machine with no display, such as over SSH or on a bare console, has no interactive way to run it. We want it to run inside the terminal when no display is present and it was started from one, and we want `--backend terminal` to choose this explicitly. For that to work, laying out the form's parts must not be tied to the Pango-based text measurement that the windowed renderer uses.

Right now the drawing description for each part, `partLook(part, decorated, w, h)`, is built in one place. It dispatches on the part's type and hands text-measuring work to helpers: `editPartLook` for MLEs, `staticPartLook`, and `listPartLook`. Each of those ends by calling its look function with `pangoMetrics()` as the metrics source. So whoever asks for a part's look always gets text measured in pixel units by Pango. For the SDL window that is correct. A terminal backend measures text in character cells, though, and it has to ask the same question, "what does this part look like at this size", and get a layout that fits its own grid.

The cause is that the metrics source is fixed deep inside the helpers and not taken as an input. The look functions themselves, `mleLook`, `staticLook` and `listLook`, already take a `Metrics&`. The file hard-codes only which one is passed. The simplest fix follows that existing seam. I add a `Metrics&` parameter to the three helpers and to a new overload of `partLook` that takes metrics. The existing four-argument `partLook` forwards to it with `pangoMetrics()`, so every current caller keeps its behaviour unchanged. I could instead have set a global or thread-local "current metrics" that the helpers read. That would hide the dependency and make it easy for a terminal frame and an SDL frame to leak into each other. An explicit parameter costs little because there are only three helpers.

Some branches do no text measurement here at all: dialog, menu, push button, and the plain edit path through `editLook`. They stay as they are. Only the paths that already consumed metrics get the new argument. The two-argument `partLook(part, decorated)` presumably still goes through the Pango path. Whether a terminal backend should ever call it, or always the explicit overload, still needs a look. The overload has to be declared in the header as well, and the terminal backend has to supply its own `Metrics` implementation and call the new overload with it.

On the program side, the demo needs to learn about the terminal backend. The default becomes "terminal" when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to a non-empty value and `terminalAvailable()` reports a usable terminal. Otherwise it is "sdl". A script still forces headless. `--script` combined with the terminal backend is rejected in the same way it is for sdl. Construction failure reports `whyNot` and exits with 2, as before. The usage text gains the new option.

For tests, I want to show that `partLook` with explicit metrics actually uses them. A fake `Metrics` with distinctive widths should change the layout of a static, a list box and an MLE. The four-argument form should still produce the same output as before. A headless test can also confirm that the default-backend choice never picks terminal when a script is given.